Letters in generated fonts sit too close together at small sizes. The glyph outlines are drawn with strips around them, which makes small text about a pixel bolder, so neighbouring letters touch or run together. Glyphs need a little extra spacing so that small text stays readable.

At present the generator takes back the full 0.1 em of pen space that the toolkit's glyph lists put before every glyph. It does this by shifting each outline left and shortening the advance by kPenGapEm, which is 0.1. That reproduces the source font's intended spacing exactly. However, the outline strips drawn around each glyph thicken small text by roughly a pixel. With no spare gap left, adjacent letters fuse.

The simplest fix is to take back only half the pen gap. I will set kPenGapEm to 0.05 and rewrite the comment to explain why half is kept. I do not want to add a separate size-dependent spacing term. The single constant already controls both the outline shift and the advance, so changing it keeps the two consistent. Anything that derives units from kPenGapEm with kUnitsPerEm of 2000 and kSub of 2 should probably still produce whole numbers, but I should check that rounding. A test should pin the advance as the source advance minus 0.05 em and confirm the outline offset matches it.